When the tool's standard output is sent to a file or pipe and it asks whether to overwrite an existing output file, the question goes only to that redirected output. The person at the terminal sees nothing and the tool seems to hang waiting for a key. The question should also show on the terminal or console.

Today openOutputFile prints "Overwrite file:... OK?(Y/N) " to stdout and calls readYesKey(). On POSIX, readYesKey opens /dev/tty read-only and reads a key there, because stdin may be redirected. If stdout is also redirected, the prompt lands in the file and the user has nothing to answer. I'll build the question string once, print it as before so the redirected output is unchanged, and pass it to readYesKey. The POSIX side opens /dev/tty O_RDWR and writes the question there only when stdout is not a tty, so it never shows twice. If that write fails, the answer is still read. The Windows side does the same through CONOUT$, and skips it when stdout already is a console.

The test harness has to capture what the tool writes on the pty master. That means making the master non-blocking and draining it into a new terminalOut field, both in the loop and before the termios check. The overwrite test should pin terminalOut to exactly the question. Under wine the console output probably doesn't reach the pty, so that check only runs when no launcher is set.